In the translator editor, the formatting bar does not follow the text selection. Bold, italic and underline, colour and size should show the selected text's format, and should update at once when a format is applied. A pane should count as modified only after a real edit, not after loading.

Today the editor object owns the project state, the word-pane binding and the exit handling, and nothing keeps the formatting bar in step with the selection in the panes. I want that logic in its own helper, owned by the editor beside the others, held through a unique_ptr and exposed through an accessor the same way wordPane() and exits() are. The header only needs a forward declaration. The constructor builds the helper from the form and the project state. The destructor resets it before the form is deleted, because the helper refers to the form. Putting this in its own unit, rather than adding more slots to the editor, keeps the editor small, and the colour lookup can then be tested on its own.

Loading empties the panes and sets their tab stops, and that probably fires change signals, so formLoad has to clear orgModified and transModified once loading is done. Tests should cover these cases. A selection that is only partly bold shows the button unpressed. Mixed colours, or a colour not in the list, show "自動". A mixed size leaves the size box as it was. A bare caret changes nothing on the bar. The colour-item indices follow the table order. A freshly loaded project is not modified.